Units spawned from a trigger's spawn record currently ignore the action's level and drops. They should come in at the action's level and carry its drops as their random events. Passing a lord's id (13 or 14) as firstId should produce a single unit under that id. A record must still spawn correctly when the trigger that sent it has already ended.

Right now SpawnTriggerUnits is documented as placing the spawn action's units on free spots around the record's point, giving them consecutive ids from firstId and sending them along the trigger's areas. It returns 0 when the trigger, the action or the record is missing. It says nothing about the action's level or its drops, so spawned units probably come out at a default level with no drops attached. Nothing lets a trigger bring in a lord under its reserved id either. I'll apply the level and the drops as random events to each unit, and treat firstId 13 or 14 as a request for exactly one unit under that id instead of a run of ids.

The lord case needs care. It must stop after one unit and report 1, rather than handing out 13, 14, 15 and so on. The record can also outlive the trigger's run, so an ended trigger should still spawn as long as the trigger and action can be looked up. The header comment is updated to match. Tests should check level and drops on each spawned unit, the single-unit count for 13 and 14, a spawn after the trigger has ended, and the existing 0 returns.